When a backup is interrupted, for example because the program is killed or the machine goes down mid-copy, it leaves files behind in the backup folder: the half-written ".part" copy and SQLite's journal beside it. Today these are only swept away by rotation, and only once they are more than a day old, so the folder can carry junk for a long time. The next backup should clear out what dead backups left. It must never touch the files of a backup that another program is writing at that moment, even if that backup is long-running.

Right now `BackupFolder::reserve` claims a name by creating "….vxr.part" with NewOnly, and `rotate(keep, now)` does double duty. It prunes old verified backups, then lists "VXR_Member-*<ext>.part" and deletes any whose last-modified time plus one day is earlier than `now`. That age test is only a guess about whether the writer is gone. A copy killed an hour ago stays until tomorrow. A very slow live copy could in principle be deleted. And SQLite's "-journal", "-wal" and "-shm" siblings never match the pattern, so they are never removed at all.

What's missing is a real signal that a writer is alive. I'll give each reservation a `QLockFile` at "….part.lock", taken in `reserve` and handed back inside `Reserved` so it lives as long as the copy. If the lock can't be taken, another backup in the same second owns the name and I try the next one. Cleanup becomes its own `removeLeftovers()`. It groups every leftover by the part name it belongs to, using a regex over the part, its journal, wal, shm and lock. For each group it tries the lock with stale time 0 and non-blocking. QLockFile treats a lock whose owning process no longer exists on this host as stale and takes it over. A lock held by a running process fails, and that group is skipped. With the lock in hand, I delete everything in the group except the lock file itself, because removing a file we hold is wrong. When our QLockFile goes out of scope it unlocks and removes the mark. Groups that never had a lock, written before this mark existed, simply succeed and get removed.

I prefer this to tuning the age threshold because no threshold can tell "dead" from "slow". Age is also unrelated to the journal files. `rotate` drops its `now` parameter since it no longer does this job. Its callers, including the test for the only verified backup, must switch to `rotate(1)`. I still need to check where `make()` calls the new cleanup. It must run before reserving, so that it never inspects its own fresh part. I also need to check whether `removed` in `BackupMade` should list leftovers. The test expects it empty, so leftovers stay out of it.

Edge cases: a part whose lock is held but whose journal exists must keep both. A lock file written by a pid that no longer runs on this host must be taken over. Hostname matters here, so the fake mark in the test uses `QSysInfo::machineHostName()`. A journal with no part and no lock must still go.

The test builds exactly these pieces. It writes a dead part with its journal and a stale lock naming an unlikely pid, plus an orphan journal from the day before. It also creates a live part whose lock is held by a `QLockFile` in the test. Then it runs `make()` and checks that the folder holds only the live part, its lock, and the new backup with its ".verified" record.